Today results reach the output target only when a large block fills or the run finishes. When output goes to a terminal, nothing appears for a long time and then everything appears at once. Interactive users should see each result as soon as it is produced, while file output stays efficiently batched.

At present ResultWriter collects results in a block of kBlockBytes and hands them to the target only when the block fills or in finish(). Inside finish() the hand-off is three lines: write the used part, then reset used_. That is fine for a file, where throughput matters. For a terminal it means the user sees nothing until the end. I want a per-writer choice made at construction. The flag defaults to false so existing callers keep the current behaviour. When the flag is on, endResult hands each finished result on right away.

I'm pulling the hand-off out into a public flush() and having finish() call it before target_.finish(), so the write logic lives in one place. flush() must not write when nothing is held, and it must not add the closing line end, because finish() already does that. I'm placing the flush at the end of endResult rather than in add(). Whether add() routes through endResult, so that plain added results also go out at once, still needs a check. Callers that know they are writing to a terminal still need to pass true. Tests should pin down three things. With the flag on, each result reaches the target before finish(). With it off, nothing is written until finish(). The final output is byte-identical either way.